The launcher's settings need each game's level list so the user can pick a start level. Today a game can only take a start level or print help; it cannot report how many levels it has, which one it starts on by default, or what they are called. A game should be able to print this list in a plain, line-based form the launcher can read.

At present, GameOptions carries only startLevel, help and error. HandleGameOptions either fails with status 2, prints help, or passes the start level on to the settings. Nothing gives the launcher the level names, so it has to guess or hard-code them. I am adding a --niveaux flag next to --niveau. I expose GameLevelsListing in the header so the output can be tested without running the program. The format is the count, then the default start level counted from 1 (config.startLevel + 1), then one LevelName per line. A game with levelCount of zero or less prints just "0".

When the option is given, I print the listing to stdout and return 0. That check comes after the error check, so a bad --niveau still ends with status 2, and it comes before help. The close spelling of --niveau and --niveaux deserves a look in parsing. Since the comparison is exact, neither should swallow the other. Tests should cover the exact text for a multi-level config, the "0\n" case, and that the start level is counted from 1.